Binding a render target, or clearing one that is not bound, resets the device's scissor rectangle to cover the whole target. When the target is unbound or the clear finishes, only the previous target and viewport come back, so the host's or engine's scissor rectangle is lost. The earlier scissor rectangle should be restored along with the target and viewport.

In D3D9, setting colour slot 0 resets both the viewport and the scissor rectangle to the full size of the new target. RenderTarget already handles the viewport. Bind saves previous_ and previousViewport_. ClearColour saves GetViewport and restores it after putting the saved target back. HandOverSavedTarget passes the saved target and viewport on to any target bound over this one, and it is called from Unbind and from the destructor. The scissor rectangle is never saved, so any scissor set before a bind is lost. The fix is to save it next to the viewport. I need a way to read it from the device, so RenderDevice gets a GetScissorRect that returns false when there is no device. I store the result as a std::optional<ScissorRect> in previousScissor_. If the read fails, nothing is restored, and I don't invent a rectangle.

HandOverSavedTarget needs a third parameter so the scissor travels with the target and viewport. The destructor and Unbind calls must pass it. The Unbind restore path probably also has to apply it, and I still need to check that. Tests should cover three things. A custom scissor must survive both Bind/Unbind and ClearColour. Nested binds, where the inner target is unbound first, must hand the scissor over correctly. Having no device must leave the scissor untouched.